When the producer keeps adding events to a buffer, the consumer's lock-free follow-up keeps handing back the same buffer, so a burst of input turns into an unbounded spin outside buffer_lock. New bytes should be picked up under the lock, one step per look.

Right now consumer_next_work runs after a step without the lock. It returns buf whenever buffer_has_data(buf) holds. That test also counts bytes the producer appended after the step took filled, so under a storm the consumer loops on buf and never goes back to the lock. I want to stay lock-free only while bytes remain that an earlier step already fixed. That means consumed has not reached limit, or the producer restarted the buffer below what was decoded (consumed > filled). That test becomes buffer_has_undecoded.

Fresh data then yields null, and the caller looks under the lock from buf on. That look is also the thing that catches a last read once the producer has left. I must also not advance to the successor while buf still holds data, so the move past buf needs both conditions: producer gone and no data. The successor check uses the same narrower test. Tests should pin down three things. A storm gives one step per look. The restart case is still decoded without the lock. A final write after the producer moves on is not skipped.